The change count can only compare two folders on disk. Users who keep their sources in a repository want to count the changes between two revisions of it without checking each one out into its own folder first. The count should run straight from the chosen revisions.

Today the controller has a single RunChanges, which takes a ChangeInput and the settings. It hands both to the worker's Prepare, and the session then compares OldTarget against NewTarget as they stand on disk. Nothing carries a revision from the window down to the counting, so this needs an overload of RunChanges in the controller header that takes an old and a new revision as std::string, plus the include of <string>. It can use the same Await path as the plain overload, passing the revisions on to Prepare.

I prefer an overload to folding the revisions into ChangeInput, because the plain folder path then stays exactly as it is. The worker treats two empty revisions as "on disk". A test should check that the plain path is unchanged, and that revisions reach CountRevisionChanges. It should also check that a revision the run refuses comes back as RefusedRevision.